In the multithreaded node, every node it runs per item is shown as succeeded, even when it raised for some items or when an item's interpreter crashed or timed out. The only trace is a console line. Per-node failures that the per-item script catches are dropped entirely. A crash also reports like an ordinary non-zero exit. The result block is found by fixed marker strings, so node output that happens to print them can corrupt parsing. I want failures reported per node, in the console and on the node's status, with reliable result reading.

Right now `_run_script` scans the child's stdout for the fixed `THREAD_RESULT_START`/`THREAD_RESULT_END` strings. It takes whatever sits between the first occurrence of each and returns only the `result` field of a successful block. A crashed child and a child exiting non-zero go through the same branch and produce stderr, or stdout if stderr is empty. After the pool finishes, `execute_multithreaded_node` unconditionally sets every node in `tied.iteration_nodes` to `STATUS_SUCCESS`. The outcome callback only prints "线程出错" for failed items. So the canvas never shows which node went wrong, and any per-node error list the item script writes into its JSON is never read.

For the markers, I'll generate one token per run with `new_marker_token()` and pass it through `_build_thread_scripts` into `build_thread_script`. I'll read the block back with `thread_markers(token).block_in(...)`. I could have searched for the last occurrence of the fixed strings instead. But user code could still print a marker after ours, and a token that node code cannot know closes that hole. The batch and loop executors are moving to the same shared markers, so this keeps the three consistent. `build_thread_script` and the thread script template need the token parameter and must print the tokenized markers. I still need to confirm that the generated item script emits an `errors` array with `node_{K}` keys and an `error` message.

`_run_script` will return both the result and the errors array as an `ElementResult`. A crash gets its own message through `crash_report(child)`, and a non-zero exit keeps the stderr-or-stdout message. The worker lambda stores each item's errors in `node_errors_by_index` under `results_lock` and hands the pool only the result, so result collection is unchanged. In the outcome callback, a failed item records `element_failure` and returns early. For a successful item, I read its errors back under the lock. For each error I map `node_{K}` to `ordered[K]` with a small parser, print a "节点出错" line, and remember the message in `node_failures`.

Edge cases matter here. An error entry that isn't an object is skipped. A key that isn't a string, doesn't start with `node_`, or fails to parse gives -1. An index at or past `ordered.size()` likewise maps to no node. Then the console shows `?` as the node name and no status is recorded. A missing message falls back to "未知错误". Several items can fail the same node; I keep the last one seen, which follows completion order rather than item order. `element_failure` and `node_failures` are written in the callback without the lock. I need to check that `WorkerPool` calls outcomes on one thread, and take the lock if it doesn't.

The final status pass gives a node its own recorded failure first. Failing that, any whole-item failure marks every iteration node as errored, since that interpreter ran all of them and I can't tell which one broke. Only otherwise is a node marked successful. Results from the other items are still gathered and added as before.

Tests should pin down several things. A node that raises for one item ends in `STATUS_ERROR` with that message while the other items' results still appear. A crashed or timed-out item marks every iteration node errored. Output that prints a marker-like string doesn't confuse parsing. A malformed `node` key doesn't crash or mislabel a node. Script snapshot tests need the token substituted, the way the loop script test now does.